The check runner, the connection code and the run command each carry their own signal-catching and atomic report-writing code, duplicating what the shared toolkit's posix helpers already offer. Move the ctl tool onto those shared helpers so stop signals and the JUnit report behave the same across tools. A Ctrl-C should still stop a check run between tests, and a report should still never be half-written.

Right now runChecks and runCheckTest take a StopSignal, and before each test the loop calls stop.take() and returns if it yields nonzero. So take() does two jobs: it drains the pipe and it reports the signal. The toolkit's posix::SignalPipe splits these. take() drains, and received() answers which signal came. In the loop I call take() and then test received(). Because received() can be asked again later, the signal stays known. Connection::stopSignal can become const, and runInvocation's retry wait can poll on stop.fd() and then read received(). runInvocation used to call take() twice in a row, once to test and once to store the signal, and relied on the first call's result sticking. With received() that reliance goes away.

Some files change with this. The header declarations and connection.h switch their include from ctl/stop_signal.h to toolkit/posix/signal_pipe.h. run_command drops ReportFile and uses posix::FileReplacement. A test should pin down that a signal raised mid-run stops the loop before the next test. It should also check that the suites keep only the tests that already ran.